The application-event tests all share one application object. Once a case loses a console or finishes a firmware update, that application ends and stays in its ending state. Every later case then runs against an application that is already shutting down, and the MIDI manager its end retired never comes back. The cases now depend on their order and can pass or fail for the wrong reasons. Each case should start from a fresh, live application, so that no case can leak ending or retired state into the next.

Today the fixture reaches the single application through App() and only tries to tidy up afterwards. TearDown clears the firmware-update busy query and resets the current mixer to kNoToken. That cleanup cannot undo the real damage: when a console is lost or an update finishes, the program ends, and the application does not leave its ending state. The MIDI manager that the end retired also stays retired for good.

My plan is to have SetUp build a new CApplication for every case, held in a unique_ptr, and have TearDown drop it. Once the application is rebuilt each time, resetting the busy query and the mixer by hand becomes pointless, so those TearDown lines can go. The constructor needs argc and argv, but the fixture lives in an anonymous namespace. I'll add a SetApplicationArguments function, declared in an appevents header, that the test main probably calls to hand them over.

Before building the new application, SetUp has to call UnretireMidiManager to undo what the previous case's end left behind. The quit test elsewhere should call it at its end as well, so a retired manager doesn't leak into later tests. The cases also quit the event loop many times through Deliver and exec, and the aboutToQuit handler would tear down the link each time. So I'll disconnect the application's own aboutToQuit slots right after constructing it. One ordering detail: the application has to be reset last, after the window is hidden, the consoles are forgotten and the prompt is cleared. Tests should confirm that a case running after a lost-console case still sees two registered consoles and a working prompt.